When the updater refuses a download, the window always says "更新错误，请重试。", whatever went wrong. A corrupt or wrongly signed package, a version missing from the server, an impossible announced size, or a program folder that cannot take the install will fail again on retry, so the message misleads users. Separately, a large package on a slow but working link can be cut off by a time limit even though data keeps arriving. The window should name each cause, ask for a retry only where one can help, and end a download only once the transfer has actually stalled.

Every refused package in FaultyPackagesLeaveTheOldProgram ends with the same status, "更新错误，请重试。". Underneath, the fetch reports very few results. In FetchFile, a send failure and any broken receive both come back as kFetchBroken. A late receive becomes kFetchLate, decided by an ExchangeDeadline built from FetchDeadline. In InstallPackage, any unpack failure turns into kDownloadNotInstalled. Since the information is already lost by the time the status is chosen, the window has nothing to say except "error, try again". That hint is wrong for a bad signature, a missing version, or a folder we cannot write to.

I want each install result to carry its cause and then map to one sentence through a single DownloadStatusText switch. The ending of a sentence tells the user what to do. "请重试" goes only on a connection closed midway. "请稍后再试" goes on a stall. The refusals that will repeat get plain sentences: damaged, incomplete, signature invalid or not the publisher's, no signature on the server, no package for this version, impossible size. Unknown results, mostly disk trouble, keep the old generic text as the default, because another attempt may find the disk in a different state.

The same split has to exist below the install layer. Unpacking needs to tell a package that ends early (kUnpackTruncated) from one with a corrupt block (kUnpackBadBlock). The Unpack test therefore gets a result per case: a stream ending inside a header, inside a block, or with a stored length past the end is truncated, and the corrupt cases stay bad-block. InstallPackage maps these to kDownloadTruncated and kDownloadDamaged. The fetch's receive lambda takes the code to report when the socket breaks. A failed request send and a broken header receive become kFetchNoAnswer, and a body cut off midway becomes kFetchCut. The Fetch test for a lost connection changes from kFetchBroken to kFetchCut.

The deadline is the second problem. Its allowance was a base time plus a second per bytesPerSecond of the announced size, so a slow link on a big package fails even while bytes keep coming. I don't want to just loosen the numbers, because any fixed total still punishes slow links. I'll pass an unbounded ExchangeDeadline and add a StallWatch under a StallRule: the fetch ends only when fewer than 1 KiB arrive within 30 s. That also takes away the server's influence through the size it announces. The install-level trickle test should announce kMaxPackageSize and send a byte a second, and I expect it to stop with the console line "update: the transfer stalled during tq/4/1.5.BIN; nothing was installed" and the stall status. The Fetch-level test pins both sides: a byte a second against 256 MiB announced stalls, and 1 KiB every 29 s of a 150 KiB file arrives whole. The trickle helper needs a piece size for that. The canned HTTP test server probably also needs a trickle mode, since it changes alongside.

On edge cases, a signature shorter than a real one, 63 bytes in the new case, should be reported as no signature rather than a bad one, because there is nothing there to check. A silent server now reports a stall. The folder check that runs before the download should give its own sentence, "程序文件夹不能安装更新，没有下载。". The connection-cut and impossible-size cases can share a small entry builder in the test instead of repeating the field setup.

The tests need to fix the exact status text for every case, so that no two distinct causes fall back into one message. In every case the old program must still be kept.